Writes to plain RAM through the address decoder still check the old value and the memory-window list on every store, which slows emulation. While no memory window is open, such writes should be bare stores. An open window must still be told of each change, and a closed one no longer.

Today, when an address has the DirectWrite flag, SetValue loads the direct byte and returns early if it already holds the value. Otherwise it stores the value and, if FMemWindows is not empty, calls ValueHasChanged. So every emulated store pays for a compare and a branch on the window list. I want the decision moved out of the hot path. UpdateDirect will also require FMemWindows to be empty before it sets DirectWrite, and SetValue then only stores. With a window open, writes fall through to SetModuleValue, which probably tells the windows itself; I still need to check that. Whether the dropped same-value check matters on that path also needs a look.

A flag that depends on the window list has to be recomputed whenever the list becomes empty or non-empty. So AddMemWindow moves out of line and rescans all 65536 addresses when the first window arrives. ShowMemWindow must go through AddMemWindow instead of pushing onto the list directly. RemoveMemWndPtr rescans only if std::erase actually removed something and the list is now empty. The test writes with no window, then with a window, removes the window and writes again. It pins down that the window saw exactly the one write made while it was attached, and that RAM holds each value written with no window attached.